Writing and reading an object through its class's compiled property plan still goes one property at a time. Each plain value, even one whose name, array flag and type code the stream already holds, goes through the full per-property path. Runs of such plain values should be written and read as bare payloads in one go, and the plan should remember which positions the stream has already fully described, so large streams of repeated classes cost less.

Today a PropertyPlan::Step carries only the entry and an isArray flag. The record writer's StepPlanned advances one step per call and treats every persisted entry alike. The plan can already answer IsNamed(position) and GetTypeCode(position), but nothing puts the two together, so even a position whose description is complete still goes through name and type writing per property. I want to give each step a kind at compile time: Value, Reference (code StorageObject), Array (any array entry) or Pair (StoragePair). I also want a mutable per-position settled cache. IsSettled holds once the stream has named the position and its type code equals the entry's own code, and since a description never changes once given, a true answer can be kept.

With that in place, StepPlanned can loop and, on a settled Value step, gather the run up to the next unsettled or non-Value step. WriteValues then writes payloads with the pass marked settled, so the pass's WriteName and WriteType do nothing. ReadValues mirrors this on input. Only positive answers are cached, because an unsettled position can become settled later. m_settled must be sized in Compile, and IsSettled indexes it without a bounds check, so callers must stay below GetCount. Tests should round-trip a class of mixed values, references, arrays and pairs over several records. They should check that later records omit names and types for settled runs, and that a mismatched stream code keeps the slow path.